A folder check of one reporting period's reports still judges each report against the period of today's date. That is wrong when the folder belongs to another period, such as a late batch or a past quarter. Users want to check a folder against the period it actually holds. The test harness also needs a way to run a check that expects a given period, so the behaviour can be covered by tests.

Right now Workspace::check builds the check::Environment from the list folder, locale and today, and passes it straight into check::Checker. The period rule then takes its month and year from env.clock().date(). So a test can only choose the expected period indirectly, by picking a fake today. That does not match a folder check that states its period outright. The environment is about to gain an optional expectedPeriod, and the rule will use dayOfPeriod of it when it is set. The harness should pass that through rather than fake the clock, because the clock also feeds the S13 stamp. Keeping the real today means the stamp stays as it is while only the expectation moves.

So check() takes an optional check::ReportingPeriod as its last argument. The default is empty, so existing callers keep the old behaviour. I build the environment into a local, set expectedPeriod on it, and hand that to the checker. Tests should pin two things. First, a report for a past quarter passes the period rule when that period is expected, even with the default today. Second, with no period given, the outcome matches the result for today's period.